When the device is reached through a converter in over mode, nothing checks the whole sequence. Entering setup mode should first switch the converter into pass-through. The line should then stay open between actions, keep-alive pings should reach the device, and clearing over mode should close the line. Without coverage, a regression here silently breaks converter-attached devices.

The device chain tests cover direct setup and a wrong password, but not entry through the converter, which is what the second argument to EnterSetupMode requests. I want a test that starts the simulator with default options, enters setup mode that way, and asserts no error. It should then check that OverMode() is true, that the driver's canal is still open after the action, and that the simulator reports pass-through. Next it sends a ping and leaves setup mode. The simulator's RequestsSeen() count should be higher than before the ping. Last, SetOverMode(false) should clear over mode and close the canal.

The simulator cannot report pass-through yet. Its handler accepts command 43 but gives the entry no action, so nothing records that the converter was switched. I'll attach a callback to that entry that sets soprMode_. I'm assuming InSoprMode() exposes that flag, and I need to confirm it does. Comparing against a request count taken before the ping is looser than exact counts, so the test won't break if the framing of the leave command changes.